`zev scan` is slow and says little. It tries every unit number from A to B in turn, which takes a long time. It lists only the units that answer. When a device is attached but shows no unit, the user cannot tell why: it may not be a unit, be busy, be refused by the system, or stay silent.

Scan should look at each attached device once and print a line per device as soon as it has been probed. Each line should give where the device is attached and either its unit number or the reason there is none. Scan should also offer JSON output.

The help should also cover two more things:
- a long-running `zev serve` mode on Linux, which shares units with other programs over Modbus TCP and HTTP;
- a `--raw` escape on `plugin-out` and `plugin-in`, which passes any unit and channel 0..255 to the library.

The command table `kCommands` holds, for each `Kind`, its name, argument letters, usage line, one-line summary, long help text and manual anchor. For scan, the help says it opens each unit number from A to B (default 0..255) and lists the units found with their input word and output read-back. It also says a progress line on standard error shows the number being tried and the time left. That text matches a scan that asks for units by number, and that is where the slowness comes from. Each absent number costs an attempt, and a device that holds no unit never shows up at all.

The library side now gives more to work with. There are reason numbers (`ZEV_WHY_*`), a per-unit `zuzovEraVeWhy` and a scan export that fills a `zev_device` with a port, a description, a USB id and a unit of -1 when there is none. There is also a reason for a listed device that is not a unit (`ZEV_WHY_FOREIGN`). So scan can walk the devices instead of the numbers. Each unit device is opened once, asked its number once and closed again, in the order the library tries them. Each one gets a line as soon as it has been probed, whether output is piped or not.

The `--from`/`--to` options stay, but their meaning changes: they now filter out units numbered outside A..B rather than setting a range to try. I keep the usage string `[--from A] [--to B]` and rewrite the summary to "list every device and its unit". The help has to name the per-device outcomes a user will see: not a unit, busy, not permitted and no answer. It also has to say that units this run holds open show as busy. This matches what `not_found` already says about a unit open in this run. I drop the progress line and the time-left wording, since a per-device scan prints as it goes. `--json` gives one object per device.

The plugin-out and plugin-in help today says channel CH is 0..255 outright. With the new `--raw` option, passing any unit and channel 0..255 on to the library becomes the explicit escape. So the ordinary wording loses the range, and `--raw` is described in one short sentence. I still need to check that the parser actually accepts `--raw` for both commands. I also need to check what range it enforces without the flag, since the help no longer states one.

The `serve` entry is new. Its dispatch already goes to `run_serve` in the runner. It takes no positional arguments (empty argument letters), and its usage line is `[--units LIST] [OPTIONS]`. Since the help is the first place a user looks, it has to carry these:
- the defaults: interval 50 ms, Modbus port 1502, HTTP port 8502, 0 for a free port, rate 100, and listening on 127.0.0.1;
- the token rule for a non-loopback `--listen`;
- the Modbus map: unit ids 0..247 each reach one unit, and unit id 255 reaches every unit through the U*16+bit and U*2+register offsets.

I point to the manual for the HTTP API and the limits rather than cramming them in. The summary marks it "(Linux)", because the `why` and scan exports do not exist in the Windows DLLs.

Each help line stays within the width the other entries use. The option lines are indented so the generated help reads as a table. The parser has to know every serve option exactly as spelled in the help, including `--no-modbus`, `--no-http`, `--modbus-write` and `--read-only`. A test should pin a few things:
- looking up "serve" finds an entry with `Kind::serve` and anchor "serve";
- `zev help serve` and `zev help scan` print the new text;
- the usage lines for plugin-out and plugin-in still read "UNIT CH 0|1" and "UNIT CH".

A further test should cover scan itself. With a fake transport of one unit, one foreign device and one busy device, it should print three lines in listing order and leave out a unit numbered outside `--from`/`--to`.